The start-up archive the launcher makes is always of the kind that takes the place of the VM's default archive, whatever the Java release and whatever options the user passes. That is not the split we want. From release 25 on, a program launched without -XX options of its own should get an ahead-of-time cache. On releases before 25, and whenever the user passes an -XX option, the launcher should record a dynamic archive instead. The tests should pin down exactly which kind of archive appears in each case, so a regression in that choice is caught.

Today the test for later launches expects the archive's leading magic to be kStaticArchiveMagic, 0xf00baba2, in both places it checks. That covers the plain jar launch on every release in the parameter set, and also the launch with -XX:+UseSerialGC. The comment above the constants treats the ahead-of-time cache as just one case of an archive that replaces the default one. A nearby comment already says an -XX option keeps a program of 25 off the ahead-of-time cache. Yet that same case is still asserted to carry the static magic, so the test never tells apart the behaviour we actually want.

The wanted rule has three branches. On release 25 or later, with no user -XX option, the archive is an ahead-of-time cache. On earlier releases it is a dynamic archive. With a user -XX option it is a dynamic archive on any release. Once this holds, 0xf00baba2 is only ever expected as the ahead-of-time cache's magic. So I am renaming the constant to kAotCacheMagic rather than keeping a "static" name that no case expects any more, and I am cutting the constant comment down to the fact that the kinds differ. In the first check I branch on GetParam().release >= 25. The boundary is inclusive, so 25 itself must yield the cache. The -XX check becomes an unconditional kDynamicArchiveMagic, and its explanation moves up next to the release-dependent check where it reads naturally.

The launcher code that picks how to archive probably needs the matching change. It must stop producing a replacement for the default archive on pre-25 releases and must fall back to a dynamic archive when the user passes an -XX option. That code still needs a look, as does anything else that reads or names the archive kind, such as how an archive is later picked up for the "used" step.

The test then fixes the archive magic per release and per option case. It also still checks that the program's arguments stay out of the key, and that output matches what java prints.